When a drawing is opened after a crash, a kill or a power cut, the automatic save that is newer than the file is ignored. The editor quietly opens the older file, and the user's last work is left behind or lost. Opening such a drawing should offer to open the newer copy instead. That copy should come back unsaved, as the same drawing with its own title and path. It should not stand alone as a separate file.

Today DocumentManager::open either activates a drawing that is already open or reads the file at the absolute path with readDwgFile. It then wraps the result in a Document, runs initialView, pushes it onto docs_ and makes it current. It never checks whether an automatic save exists for that path. So I need a check before the read: if newerAutosaveOf finds a copy newer than the file, ask whether to use it. The question belongs to the UI, not the document layer, so I store a std::function, set it through setRecoveryQuestion, and skip it when unset. If the user says yes, a public recover reads the copy's contents and adopts the source file as the drawing's identity. It keeps the title, sets the path only when there is a source, because a drawing that was never saved has none, and stays unsaved.

The push-and-activate tail is shared by open and recover, so I factor it into a private adopt. The recovered document keeps its autosaved copy, since that copy is still the only record until the drawing is saved. Close then has to remove the autosave. Tests should pin down four things: declining opens the file itself, accepting opens the copy with the source path and unsaved, an unreadable copy returns null, and closing the drawing deletes the copy.